When the program starts, it never reads the online notice. The ring-tone, partner and ring-back-search addresses stay at their built-in values even when the notice gives new ones. The notice's extra links never reach the chart tree. A newer version goes unannounced, so users keep running old builds with no way to hear about an update.

Changing the desktop-related settings in the Settings dialog is saved but does not take effect until something else applies it.

Wanted: at start, the notice's addresses and links take effect. A newer version is announced, the updater is launched, and the program closes. Accepting Settings applies the desktop settings at once.

Right now InitDialog loads the download jobs, resets the splitters and lays out the controls, and nothing asks the notice server anything. The settings hold a notice address, strNoticeUrl, but nothing reads from it. m_strRingUrl and m_strRingSearchUrl keep whatever they start with, and there is no partner address member at all. In OnSettings, the dialog's accepted signal only calls SaveSettings, so desktop shortcuts stay as they were.

I want a NoticeReader owned by the dialog. It is started with m_settings.strNoticeUrl at the end of InitDialog, and its noticeRead signal goes to a new OnNotice slot. Reading the notice asynchronously keeps startup from blocking on the network.

OnNotice copies each of the ring, partner and ring-search addresses only when the notice's value is non-empty, so a partial notice never blanks a working address. It passes each link to m_chartTree through AddNoticeLink. If IsNewerVersion says so, it calls AnnounceUpdate. AnnounceUpdate uses UserQuestion::Tell, and its callback starts the updater and then runs ShutdownSequence, so the program closes the normal way rather than exiting abruptly.

StartUpdater detaches a process named Update in the program directory, and uses that directory as the working directory. If the updater is missing, startDetached simply fails. I leave that unreported on purpose, because the program shuts down either way. I also add PartnerUrl and RingSearchUrl getters, since the partner pages probably need them. For Settings, the accepted handler also calls ApplyDesktopSettings with m_settings and m_locations after saving.

Tests should pin these down:
- An empty replacement leaves the old address unchanged.
- A non-empty one replaces it.
- Links are added in the notice's order.
- AnnounceUpdate happens only for a newer version.

The updater itself has its own fixture with a loopback server and signed files. Those tests cover outcomes like Incomplete, Failed and NotNewer, and that nothing is copied when a signature is missing or wrong.